The preset bar has two problems when it acts on a preset by name. First, when two presets share a name, the bar always loads or deletes the first one. Stepping with the arrows gets stuck on it, and deleting the second copy removes the wrong file. Second, if a listed name no longer matches a readable preset, loading or deleting it silently does nothing. That happens when the file is damaged or removed after the list was read. Users should reach the copy they chose, and they should get a dialog saying why a load or delete failed.

Right now LoadPresetByName and DeletePresetByName both go through FirstPresetNamed. That function walks ListPresets() and returns the first entry whose name matches exactly, or nullopt if none does. A nullopt makes both functions return false with no dialog. The existing test LoadingAnUnknownNameDoesNothing even pins that silence down by checking that host_.messages is empty. The bar's callables pass only a name, so the code has no way to tell which of two "Twice" entries the user is on.

I'll add an occurrence index to both by-name functions, defaulting to 0. That keeps existing callers working. I'll also thread it through the loadByName and deleteByName callables so the bar can say which copy it means. The lookup becomes PresetNamed(name, occurrence). It counts matches, returns the one at that place, and falls back to the first match when there are fewer. A stale index then still loads something sensible instead of failing. I could have keyed everything by path instead, but the bar already works in names, and a place among same-named entries is a small change to that contract.

When no entry matches, I want the real reason in the dialog. A damaged file is probably missing from ListPresets() because its read fails. So MissingPresetReason computes the file the name would save to with FileNameForName in PresetsFolder(). If that file exists and ReadPresetFile rejects it, I report the reader's reason. Otherwise I say the preset is no longer in the presets folder and quote the name. Both functions show this under their own caption, kLoadCaption or kDeleteCaption. I'll wrap the work in a try, so a filesystem exception also becomes a dialog and never escapes into the UI. Delete must never remove an unreadable file, and since such a file is not listed, it isn't.

The header comment needs rewriting to describe occurrence and the new failure dialogs. MakePresetLibraryCallbacks has to forward the index. The bar control itself has to work out the occurrence when stepping and deleting, which still needs a look on its side. The existing PresetBarCallablesWorkByName test needs its calls updated to pass 0.

In this test file, I'll replace the unknown-name test with one that writes a Broken.ompreset whose state is empty. It should try loading "Broken" and "Vanished" and deleting "Broken", then check three things. The host bytes must be unchanged, the three exact dialogs must appear, and the broken file must still exist. A second test saves two presets named "Twice". It loads each by occurrence, compares the params against the decoded state of the matching listed entry, then deletes occurrence 1 and checks that only the second path is gone.